MusicXML import ignores the octave part of a transposition. A guitar, double bass, piccolo or glockenspiel is written an octave or two away from where it sounds, yet imports as if only the semitones mattered, so its key signatures carry the wrong transposition.

Today mxml_chromatic reads the chromatic child of transpose inside a part. It clamps the value to -36..36 and stores it in mxml.transposition. It then writes that value into the key_transposition of the KEYSIG at or before the insert point of each list in the part. The sibling octave-change has no entry in element_table, so it is never handled. Fixing this needs a new table entry, and the static_assert count goes from 133 to 134. I keep the table's alphabetical order by placing it between octave and octave-shift. I also declare a handler in the header.

Rather than copy the key loop, I move it into a shared helper that clamps to -36..36 and updates the keys. The octave handler then adds 12 times the octave-change, clamped to -3..3, to the current transposition. This relies on octave-change coming after chromatic, which is the MusicXML order. The handler applies the same check as chromatic: it must be in a part and its parent must be transpose. A test on the wild3 doublings document should expect -7 for the English horn, -12 for the guitar and the double bass, and 24 for the glockenspiel.